The DXF benchmarks time saving and loading texts and opening drawings of 100,000 and 1,000,000 entities, but nothing times opening a small file whose blocks multiply what a view draws. Such a file is cheap to read, yet the window measures its extents as soon as it opens, and that step could grow with every nested insert. A slow open would go unnoticed. We need the open timed for each such heavy drawing that fits in a small file: the file read and its extents measured, as the window does. Target: at most 10 times the repaint of 100,000 plain lines.

This benchmark file covers saving and loading texts and block references with attributes, opening a large drawing, and a bare pass over the same file. The heavy drawings (blocks, scales or viewports that multiply what a view draws) are timed only in the repaint, crossing, pick and snap benchmarks elsewhere, which now run indices 0 to 18. The reader never sees them, so a slow open of such a drawing would go unreported. Opening is more than parsing, because the window asks the document for its extents right after reading. On a drawing of blocks nested and inserted many times, that extents call is the part that could blow up.

I'll add BM_OpenHeavy and take the drawing from the shared heavy drawings header in the tests, so the files match what the other benchmarks use. For each index I build the document once with heavy::Build, write it with acad::WriteDxf to a temporary path, and time acad::ReadDxf into a fresh Document followed by ModelExtents. The path includes the process id and the index, so concurrent runs and different indices don't collide. Destroying the document isn't part of opening, so I free it inside PauseTiming and ResumeTiming. I keep the extents in a variable outside the loop so the work stays, and I report its width and the file size in MB. A glance then confirms that a real, small file was read and measured. Real time fits here because this is file I/O, as the other open benchmarks already use.

Only indices 14 to 18 run. These are the drawings whose blocks multiply what a view draws and that a file can hold small, probably including the stacks of up to 2,000 large texts. The lower indices either don't round-trip through DXF in a small file or already have a better reader benchmark. I should confirm the range against heavy::Benchmarked() so the indices don't drift if that list is reordered. Each case gets its name from heavy::NameOf as its label.

The header comment needs a sentence for the new measurement. The limit, at most 10 times the frame of BM_RepaintPlainLines100000, goes in the comment above the function, since that benchmark lives in another file. I register it next to the other open benchmarks. The temporary file is removed after the run. Nothing here asserts a time, so the comment is the record of the target.